When a batch lists many files, working out which listed files read or write the same file is slow. For every file name, the code asks the file system again whether that exact path is a link, even when hundreds of files sit in the same few folders. The result should stay the same: two spellings of one file, whether through a linked folder or a linked file, still get one name. But each folder should cost about one trip to the file system, not one per file. Large batches on slow or network disks should stay responsive.

Today `FileKeys` builds a clean absolute path and splits off the folder. It caches the folder's canonical path in `m_folders`, so that part is paid once per folder. It then joins the file name back on and builds a fresh `QFileInfo` for the full path to ask `isSymLink()`, and `canonicalFilePath()` when it is a link. That per-file query is never cached. Every key therefore costs at least one stat, and links cost more. With many files in few folders, that is the cost that grows.

My plan is to cache more per folder rather than per file. Each cached entry will hold the folder's real path plus a table from link name to the file it leads to. I fill that table once, with a `QDirIterator` over the folder. Building a key then becomes a hash lookup: use the link target if the name is a link, otherwise the real folder plus the name. The other idea the code suggests is a second hash keyed by full path around the existing per-file check. I reject it because it only saves repeats of the same file. One listing per folder replaces all the stats for distinct files in that folder, which is the common case.

Edge cases. The listing must include hidden and system entries, or links whose names start with a dot would be missed. `.` and `..` stay out. A link whose target is missing has an empty canonical path, so I skip it and the name falls through to the real-folder form, as it does now. A folder that does not exist yet yields no entries and keeps its plain path as its real path. The case folding on Windows and macOS still runs on the final key. The cache now also freezes which names are links at first sight of a folder. That matches how the folder path was already cached, but it is worth keeping in mind if links are created mid-run.

No callers need to change, since the public call stays the same. A test should make a real folder with a linked folder pointing at it and a linked file inside, then check that the direct path, the path through the linked folder, and the linked file all give one key. It should also check that a dangling link and a hidden link are handled as described.